Test case files can only say what standard output must contain, not what it must never contain, so a regression that prints an unwanted warning or a stale message goes unnoticed. Authors also have to repeat the same expectations under every command in a case, because nothing can be written before the first command. Case files should be able to state that some text must not appear anywhere in standard output. Expectations written before a case's first command should apply to every command in that case.

Today ReadCases opens a new Step for each "$" or file-step tag. Any other tag is attached to steps.back(), and if steps is empty or the last step is not a Run it throws "no command before" the tag. Step carries outParts for substrings that must appear, and the fixture checks each with EXPECT_NE on out.find(...). Nothing records text that must be absent. I add an outNever vector filled by a new ">!~" tag, and a matching loop that expects find to return npos, using the same Expand and the same failure message format.

For shared expectations I give Case an every Step. When no step exists yet, the expectation lines go into every instead of throwing. When a "$" line starts a new step, it is copied from every before its line number and command are set. File steps are not seeded, so shared expectations only affect runs. Another option is to merge every into each run when the checks happen, but copying at parse time keeps the checking code unchanged. The error for a modifier after a file step stays. One detail to watch is that the copy carries every field, so a shared "<" or ">" adds to the step's own input or output text rather than being replaced by it. That is probably fine, since later lines append with +=. A shared exact-output line is probably a poor fit, though.

Tests should pin down three things. A ">!~" part that does show up in the output must fail. A part given before the first "$" must be checked on every run. A modifier right after a file step must still raise the error.